Return and Esc act differently from form to form. Message boxes, the text, file and font dialogs, the game's request forms and the settings window each settle for themselves which button a key presses. A notice with only OK ignores Esc, even though its one button just closes it. The wanted outcome is one keys' rule for every form: Return presses the lit default, and Esc or the close presses the cancel. A notice's single button counts as both. A question whose buttons each decide something still waits for an answer.

Today a message box has two separate helpers. ReturnAnswer gives the request's Default when the row shows it, otherwise the row's first answer. EscapeAnswer gives mrCancel only when the row contains it, otherwise nothing. The console fallback in ShowMessageBox uses ReturnAnswer directly. The request form has its own pair of rules, and the Qt dialogs have a message-box subclass that swallows Esc where the box has no Cancel. Because each place decides for itself, they drift apart. That is why a plain OK notice cannot be dismissed with Esc, even though closing it loses nothing. I want every form to describe its buttons by role, a default and a cancel, each optional, and then use one shared function to map a key to a button. I also want the description to be generic over what the form calls a button: an answer, an id or a widget.

So in this file I replace the two helpers with MessageBoxRoles. Its default is computed the same way as today's ReturnAnswer. Its cancel is mrCancel when the row shows it; failing that, if the row has exactly one answer, that answer becomes the cancel. Otherwise there is no cancel. ShowMessageBox then takes KeyedButton for fkReturn and dereferences it, which is fine because the default is always set. Callers of the old helpers elsewhere probably need updating. Tests should cover these cases: an OK row whose cancel is OK, a Yes/No row with no cancel, a row containing Cancel, and a default the row does not show falling back to the row's first answer.